Error reporting builds its own network access manager, HTTP client, system clock and sleeper, separate from the ones the application already owns. This duplicates infrastructure and means reporting can't be driven by fakes in tests. Error reporting should use the application's shared HTTP client, clock and sleeper. The combined start-up entry point that spawns the first-launch report unattended should go, leaving the two awaitable steps.

Today ErrorReporting's private Parts struct owns a QNetworkAccessManager, a QtHttpClient over it, a SystemClock and a TimerSleeper, and wires the ChatBotErrorLogger to those. The application's Parts already holds a network manager, QtHttpClient, SystemClock and TimerSleeper, so there are two network stacks and two clocks. Since reporting owns concrete Qt types, a test can't substitute a fake client or a controllable clock. I'll have the constructor take KeyValueStore, HttpClient, const Clock and Sleeper by reference, forward the last three into Parts so it holds only the logger and the GlobalErrorHandler, and keep the clock as a member because logAppLaunch passes it to AppLaunchLogger. Forward declarations of Clock, HttpClient and Sleeper keep the header light. None of the references is owned, so each must outlive the object.

In Application::Parts, errorReporting must move below http, clock and sleeper so those members are built first; declaration order is what makes the references valid during construction. I'll also drop start(), which spawned logAppLaunch with no owner; callers probably already use initialize and await logAppLaunch, but any remaining start() call needs a look. A test should build ErrorReporting with a fake HttpClient, clock and sleeper and check that the first-launch report goes through the injected client with the injected clock's time.